A client's message to the remote server can only be handled by reading it from a live socket. That makes tests and fuzzing need a real connection, which is slow and fragile. I want to hand over one message, together with the sender's address, without any socket. It should be logged and run exactly as a message read from a connection would be.

Today TRemoteServer::ReadMessage does everything in one place. It deals with the socket and may drop the client. It then reads the bytes with readAll and returns on an empty message. After that it decodes the text, logs it and passes it on to ExecuteRemoteCommand. Only the part about the socket needs a connection. I will keep that part in ReadMessage and move the rest into a public ReceiveMessage that takes the address and the raw bytes. ReadMessage then calls it with socket->readAll(), so the path over a real connection stays the same. I could instead write tests that open a local QTcpSocket, but that brings timing and event-loop waits into every case. A fuzzer could not drive it cheaply either. The header comment should say what the call does and why it exists.

The test should pin down several things. An empty message leaves the log empty. Only a message that begins with the key reaches the executor, and the executor gets the tokens after the key. A message that does not begin with the key is still logged. The log line names the client's address and the command. The log is probably kept newest first, so the test reads the newest entry with first(). A long message is shortened in the log only, ending in " ... (2008 Bytes)", while it still runs.